When a save meets a read-only file system, the user is told the file is "write-protected", and changing its permissions would not help. A full disk only gives a generic "Write failed" message that does not name the file. Both cases should be reported plainly and should name the file. Tests also need a way to bring these failures about on machines where neither condition can really be set up.

Today WriteFileAtomicWith treats any failed access() W_OK, or a mode with no write bits, as "write-protected; it was not replaced". So EROFS is shown as a permission problem. ENOSPC and EDQUOT come up during the write, the sync, or mkstemp, and end up as "Write failed: …" or "Cannot create a file in …" without naming the file. I'll map the errno to its text in one place: EROFS and disk-full name the path and say whether an old file was left in place. Every other errno keeps its current message. At the check step I'll keep errno from access() rather than collapsing it to one answer.

No test can rely on having a real full disk or a read-only mount. So the header gets a hook, set for the whole process, that returns an errno for a given step. Zero means the step runs normally. I'll store it atomically because saves may run on other threads. Tests should cover each step (check, create temporary, write, sync, replace), both the existing-file and new-file cases, and that other errnos keep the old wording. After every failure the old file must be intact and no temporary left behind. The document-level save path should also be checked to report these errors and keep the modified flag set.